Exporting a large portfolio as a trade report (text, JSON or CSV) is slower than it should be. For every trade, every cell is copied into fresh strings before it is written, and the column headings are rebuilt or re-measured each time they are needed. Portfolios can hold hundreds of thousands of trades, so this per-cell copying adds up to time and memory churn that the export does not need. The report should be produced with far less copying, while the output of every format stays exactly the same byte for byte, including the gain cell of sells.

Today the report code goes through `TradeRowCells` for each trade. That returns a `CTradeRow`, an array of `CString` copies of all the trade's texts. `WriteJson` and `AppendCsv` then read each cell through `.str()` and throw the array away. `RowOf` moves those copies into a vector of `std::string`. `Headings()` builds a new vector of heading strings on every call. `WriteJson` passes `kTradeColumns[i].m_pszHeader` as a bare C string for every key of every trade, so each one probably gets measured again. None of this copying is needed: the trade already owns its texts. The one cell that has to be computed is the gain.

My plan is a view-based row next to the copying one. `TradeRowView` fills an array of `std::string_view` that points into the trade's own strings. For the gain it writes into a `CString` the caller provides. Each loop can then keep a single `gain` buffer outside the per-trade loop and reuse it, instead of allocating per trade. I keep `TradeRowCells` as it is for other callers. A constexpr `kHeadings` array of `string_view` gives the JSON keys with their lengths known once. `Headings()` becomes a function-local static returned by const reference. Callers that took it by value still work.

Lifetime is the main risk. A view is only good while its trade and the `gain` buffer live, and the next call overwrites `gain`. In `WriteJson` and `AppendCsv` each row is used up before the next trade is viewed, so that holds. In `RowOf` the vector is built from the views before the local `gain` goes out of scope. I also need to be sure that a buy after a sell cannot show the previous sell's gain text. `TradeRowView` must leave that cell empty, or clear `gain`, whenever there is no gain. `kHeadings` needs `kTradeColumns` and its headers to be usable at compile time, with `kTradeColumnCount` matching its size. `CJsonWriter::Key`/`String` and `AppendCsvField` must accept a `string_view` without converting it back to a `std::string`; that still needs a look.

Tests should pin the output: text, JSON and CSV for a ticker that mixes buys and sells, including a sell with no gain and a buy right after a sell. They should compare against the output the copying path produces today. The headings and their order should be checked as well.